When I reach a chip (a room type, a day, a class) or a colour swatch in a form by Tab and press Enter, the dialog saves with whatever choice was already set. It ignores the chip I am standing on. That is surprising: Space chooses the chip, but Enter throws the form away with the wrong value. Enter on a chip or swatch should choose it exactly as Space does, and leave the dialog open. Holding the key should choose once rather than flicker the choice. Step buttons should keep today's behaviour.

The event filter handles Enter on buttons. Today it only acts on push and tool buttons. Anything marked with kFieldButton, meaning chips and step buttons alike, returns false, so Enter falls through to the dialog's default action. Check boxes and radio buttons are skipped before the focus check, so a swatch drawn as its own button never gets Enter either. The cause is that chips and step buttons share one marker, even though a chip is itself a value of the form and a step button is not.

I'll add a separate kChoiceButton property and a markChoiceButton helper. The helper calls markFieldButton first, so chips keep autoDefault off and Space still works. Then it sets the new flag. In the filter I move the focus, enabled and visible check up front. Next I test the choice flag before the push/tool-button restriction, so a QCheckBox-based swatch qualifies too. A choice button clicks itself and consumes the key. On auto-repeat it does nothing but still consumes the event, so a held Enter neither toggles back and forth nor leaks to the dialog and closes it. Giving step buttons their own marker instead would change more call sites and invert the default. Also, a check box has to be reachable here anyway.

Call sites for chips and swatches need to switch to markChoiceButton, and the header comment should say so. Tests should check that Enter on a step button still accepts the dialog once. For a chip and for a check-box swatch, Enter should click it, a held keypad Enter should add no click, a keypad Enter should toggle it again, the dialog should stay open and unsaved, and focus should stay on the button.